On small screens, the GTK contact chooser opened from the invite page often comes up too big. It reopens at whatever size it last had, or at a size worked out from its font, so it can spill off the display even though we ask for a 900×600 window centred on the game window. It should open at that size every time, so users can see and reach its buttons.

Right now RunChooser builds the GtkFileChooser dialog and adds the vCard and "all" filters. It sets the home folder and hands the dialog to GtkModal::Run with CentredOnGameWindow(900, 600). The size we give there is applied before the dialog is mapped. When GTK maps a file chooser, it probably restores its remembered size or picks a natural size from the font. That overrides our request, and on a small screen the window ends up larger than the display. So I want to reassert the size after mapping. I'll connect an after-handler to "map" that calls gtk_window_resize on the dialog, since a resize at that point comes after the chooser has set its own size.

I'll put the 900 and 600 into constants, kChooserWidth and kChooserHeight, and use them in both places so the centring and the resize can't drift apart. A captureless lambda works fine as the callback. I'm resizing on map and not on realize because the size seems to be chosen when the window is mapped. The centring from CentredOnGameWindow should still match, because the dimensions are the same. A test, probably by hand, should open the chooser after it was resized larger earlier and on a small display, and check that it comes up at 900×600.